Today every client block of 2 MB or more asks the kernel for transparent huge pages. A process's first huge page can make the system search for free memory. A modest block never saves enough small faults to pay that back. Only genuinely large blocks should ask for huge pages, and the tests should check that a small block does not ask while a large one does.

At present TClientBlock::reserve computes bytes as count times kSlot. Once that reaches kHugePage (2 MB), it rounds up to a whole number of huge pages and calls madvise with MADV_HUGEPAGE. So even a block just over 2 MB requests huge pages. The cost of the first huge page, possibly a compaction or reclaim pass, is paid for a block too small to earn it back through saved faults. I want a separate, higher threshold, kHugeBlock at 8 MB, next to kHugePage, with a comment explaining why. I compute one boolean from it and use that for both the rounding and the madvise. That keeps the two decisions tied together. Raising kHugePage itself would be wrong, because it also sets the rounding granularity, and that has to stay the real huge-page size for the alignment the existing comment relies on. A failed mmap still falls back to the heap as before.

The test has to move with the threshold. A 2000-client run, described as several MB, may no longer reach 8 MB. I raise it to 4000, about 9 MB, and check the slot at index 2000. I also create a client in the three-slot block and assert that its mapping's VmFlags lack " hg". That check stays on even without THP, since the flag shouldn't show up there anyway. The large-block check is still guarded by the sysfs probe, which I now do once at the start.